The FCurveList test checks three rejected fcurve_create calls as separate assertions with no explanation of why each one fails. Fold them into a single check that says which inputs must yield no curve, so the test reads as one documented rule rather than three loose lines.

The test currently asserts that fcurve_create returns 0 in three separate EXPECT_EQ lines. Those cases are a component count of 0, a component count of 6, and a count of 4 given a span of only 3 values. Nothing says what they have in common. The same kind of tidy-up is going into the fur text file and Hermite curve tests, so this test should match them: a short comment stating the rule, and one comparison of a tuple of results against a tuple of zeros.

Because the calls are evaluated into one tuple, argument order is unspecified. That is harmless here. Each call should create nothing, and the fcurve_count() check that follows still pins the total at 1. It also confirms that none of the rejected calls left a curve behind. A failure message will now show all three results at once, which helps.

The behaviour under test does not change. The three inputs and the expected 0 for each stay exactly as before.